Writing pressed-seal images as transparent or alpha PNGs is slow. The ink's alpha changes from pixel to pixel, so zlib spends most of its time hunting for matches and finds few of them. We want these exports to be several times faster, with files of about the same size, and the PNG fuzzer should exercise the faster path too.

Today the deflater is cached per thread and keyed only on level. It is built with deflateInit, which always uses the default strategy. For ink with varying alpha, nearly all of the time goes into match searching that pays off little. Z_RLE, which looks only for runs of one byte, should be much faster with a similar file size. So I am adding a RunsOnly option to TPngOptions and passing the matching strategy down. The cached stream has to be keyed on both level and strategy, otherwise a stream built for one strategy would be reused for the other. I am switching to deflateInit2 with MAX_WBITS and memLevel 8; to my understanding those are deflateInit's defaults, so the default-strategy output should not change.

The pressed-ink alpha output will turn RunsOnly on, and the other outputs keep their current settings. Tests should check that the round trip is lossless with runs-only across levels 0, 1 and 9 under a small IdatLimit. This fuzzer harness needs to draw RunsOnly from the input. I am drawing it after the level and before the colours, which then take all the remaining bytes.